Composing browser-recorded takes into one video lands the picture at the wrong point in each take. A MediaRecorder take yields no frames for the first seconds while the recorder warms up, yet its sound starts at once. Today each take's cut is counted from the first frame that actually arrives, not from the take's start, so the picture drifts against the sound and against the timeline. Each take's video should be cut from its true start, with frame times matching source times, so picture and sound stay in step across the composed result.

At present composeFilterGraph builds, for each take, a video chain that begins with trim=duration=..., then setpts=PTS-STARTPTS, then scales to even dimensions, and only then applies fps=30. Any tpad filling a gap follows that, and a concat joins everything at the end. The audio chain is the same shape, using atrim, asetpts and aresample=48000, with apad for gaps.

The fault is the order. A browser take's first video frame does not sit at time zero: the recorder produces nothing while it warms up, but the sound runs from the start. trim=duration counts from the first frame it receives, so the video segment begins at the first real frame. It then runs for the full duration past that point and takes in frames the audio side has already cut away. setpts then shifts that late frame to zero, and the early offset is lost for good. Placing fps=30 after the cut cannot fix this, because the timing is already wrong by then. Sparse frames during still stretches add further uneven timing ahead of the cut.

My fix is to put fps=30:start_time=0 first in each take's video chain, before trim. With start_time=0 the fps filter produces a regular 30-per-second stream counted from the take's zero. It fills the warm-up stretch by duplicating the first frame and fills still stretches by repeating frames. The trim duration then measures time in the take, not time since the first frame. The later fps=30 becomes redundant and I drop it. I considered offsetting trim by the first frame's timestamp instead, but that would mean probing every take. Applying a constant-rate conversion up front is simpler and also steadies the irregular frame spacing. The render filter builder has the same issue, so it probably needs matching work: an fps prefix on each source and camera clip, a rate on the background, and a frame-rate argument for buildRenderFilter. I will keep both consistent.

Edge cases to consider: a take whose real frames begin at zero should be unaffected apart from frame-rate normalisation. A very short effective span, such as the 0.05 s floor when two takes share a start, still gets a chain with the prefix. The tpad gap fill and the small-gap threshold (kSmallestGap, 0.01 s) do not interact with the change, since they come after the cut. The audio chain stays as it is, because the sound has no warm-up hole.

The existing Timing test in ComposeGraph compares exact graph strings, so every expected video chain must change. I will factor the prefix into its own string, r, so each case reads clearly, and remove fps=30 from the shared tail, v. The cases should keep covering the gap fill with silence padding, the overlap cut, a 1 s gap, a dropped tiny gap, identical starts, and a single take with audio and rounding to three decimals. The render filter tests need the same string updates.

String tests only pin down the structure, not the behaviour. Where the project can run ffmpeg, an integration check is worth adding: feed a generated take shaped like a browser recording, with a late first frame and frames that encode their source time, through the graph. Then read back which instant a given output frame shows.